Looking up an element's namespace declarations goes through document-wide tables: a separate slot for the root, and a hash map keyed by element behind a filter for inner elements. Each element should reach its own declarations directly, so lookups stay cheap and the bookkeeping stays small on large documents.

Today `DeclarationsOf` handles the document element and inner elements separately. For the document element it returns `rootDeclarations`, or null when that is empty. For any other element it returns null when `innerDeclarations` is empty or `declaring.MayDeclare` rules the element out. Otherwise it does a hash lookup. `OpenElement` swaps the pending declarations into one of those two places. I want the element to carry a pointer to its declarations in its attribute block instead. In `OpenElement`, once the element is pushed, I allocate an empty block from its level's arena when declarations are pending. The block points into `data.declarations`, which must keep stable addresses across `emplace_back`.

That lets me drop the root/inner split, the map and the `declaring` filter. `DeclarationsOf` leaves this file and probably becomes an inline read of the block. `FindNamespaceDeclaration` keeps calling it. `Cleanup` clears the new containers.

The edge case is an element that has both declarations and attributes. Its block starts with no room, so the first attributes have to get a block of their own size without losing the declarations pointer; how that happens still needs checking. Tests should cover:
- prefix lookup on the root and on inner elements
- elements that have declarations and also attributes
- elements with no declarations, which should give null
- a document reused after `Cleanup`